Each timed run in the benchmark harness waits for its child with a call that also fills in a resource-usage record. Nothing ever reads that record. The header comment already explains that those kernel figures are wrong for this purpose, and faults and RSS come from the separate ptrace pass instead. The timed path should do only what timing needs: wait for the child and check its status. The comments should describe the waiting accurately. While in the file, bring the includes and formatting in line with the project's formatter, so later diffs stay clean.

Right now RunOnce spawns the copy with posix_spawn, then loops on wait4(child, &status, 0, &usage) until it succeeds, failing on anything other than EINTR. The usage struct is declared inline, with a comment saying it is asked for "as a shell's wait would", and it is never touched again. The only reason for it was to make the timed wait resemble a shell's. The header comment then argues that wait4's figures are useless here, because at exec the kernel keeps the harness's own high-water mark and counts the harness's faults. So the file asks for data in the hot path that it explains elsewhere it cannot use.

I'd rather the timed section be minimal and honest. Asking for rusage makes the kernel copy out a struct on every reap. The cost is small, but it lands inside the measured interval, since clock_gettime(CLOCK_MONOTONIC, &end) comes right after the wait. It's also confusing to a reader who has just been told those numbers are worthless. Switching to waitpid(child, &status, 0) keeps the exact semantics I need: a blocking wait for that one pid, with status for the exit-code check. The EINTR retry loop stays as it is, with only the failure label changed to name the call that is actually made. I considered keeping wait4 with a NULL rusage pointer, but then the code still reads as if rusage mattered. Plain waitpid says what's meant.

Once nothing uses struct rusage, sys/resource.h has no reason to be included, so it goes. The header comment needs two small edits. The sentence saying each run is one posix_spawn and one wait4 should name waitpid. The parenthetical about "wait4's figures" becomes "wait4's rusage", because the argument is still about why that syscall's resource figures are wrong, even though the harness no longer calls it. I should check that nothing else in the file, such as the ptrace measurement pass, relies on that header or on wait4. The rest of the file probably uses waitpid or ptrace-specific waits there, but it needs a look before the include goes.

The rest is formatter churn I'd rather fold in now than leave for a noisy later change. signal.h sits out of alphabetical order before fcntl.h. The trailing comments on faults and peak_rss_kib in struct program are misaligned by one column against round_mean and ratio. The option parser's one-line if/else chain should become the broken-out form the formatter produces. The two printf headers need re-wrapping to the wider column limit. None of this changes behaviour, and the output strings stay byte-identical.

Edge cases don't really shift. waitpid with options 0 blocks for the given child just as wait4 did, returns the same status encoding, and the loop around it retries on EINTR. A non-zero exit still ends the benchmark through the existing status check that follows. Since the end timestamp is still taken right after the reap, the measured interval covers the same span, minus the rusage copy.

For testing, the key thing is that a normal run still produces the same table format, and that a program exiting non-zero or dying on a signal still stops the benchmark with the same failure path. A quick build should confirm nothing else references the rusage header. Timing figures shouldn't move meaningfully. I wouldn't assert on them beyond checking that the run completes and the ratios are still computed.